Camera frames whose width or height is larger than the biggest texture the OpenGL ES context allows are still turned into renderable frames and uploaded. The driver then records errors and the frame may be drawn from textures that were never filled. Such oversized frames should upload nothing, leave OpenGL ES without errors, and not be marked as updated, for every colour space the converter handles.

Today `createRenderableCameraFrame` switches on the frame's colour space. For RGB/RGBA, NV21 and YV12 it calls `filledFrame` with only the frame and a factory lambda that builds the matching OpenGL ES renderable frame. Nothing on this path knows the context's texture size limit, so a frame with a side past `GL_MAX_TEXTURE_SIZE` goes through as if it were valid. I am adding a static `largestTextureSide()` on `OpenGLESRenderableCameraFrame` that reads that limit. The renderable frames are also getting their own guards: `createTexture` skips `glTexImage2D` when the sides do not fit, and NV21 `updateFrameData` returns early and sets updated only if no upload error was recorded.

In the converter I query the limit once, before the switch, and pass it to each `filledFrame` call. That way the converter makes one `glGetIntegerv` per conversion rather than one per branch or per lambda, though `createTexture` still queries for each texture and NV21 `updateFrameData` queries again, and `filledFrame` can probably weigh the frame size against the limit itself. The alternative is to let each frame class discover the limit alone. That would scatter the check and repeat the query. `filledFrame` now needs the extra parameter, and its body and any other callers still need a look. If the query fails, the limit stays 0, and that probably makes every frame count as not fitting. A test should build each kind at one past the limit with ample planes, then check that no GL error is pending and the frame is not updated.